The salvage VFS and the store VFS each carry their own copy of the same SQLite VFS boilerplate: passing the path through unchanged as the full pathname, handing randomness, sleep and current time to the default system VFS, and filling in and registering the sqlite3_vfs record exactly once. The two copies can drift apart, and any fix has to be made twice. Both VFSes should share one definition of this common part. Each keeps only what is really its own: its name, its file size, and its open, delete, access and last-error behaviour.

Today salvage_vfs() builds a static sqlite3_vfs inside std::call_once and registers it as non-default. It sets iVersion 1, szOsFile to sizeof(Open), mxPathname 512 and the name "snake-salvage". It points xFullPathname, xRandomness, xSleep and xCurrentTime at local helpers that either copy the name or forward to sqlite3_vfs_find(nullptr). store_vfs() does the same with sizeof(Handle) and mxPathname 1024. The helpers in the two files are identical.

I'll move the shared part into a small common header that both files include. It will expose one registration call that takes only the parts that differ: name, file-object size, and the open, delete, access and last-error callbacks. vfs_last_error stays local to each file, because they differ: salvage returns 0, while the store returns its recorded last_error. Passing the whole sqlite3_vfs and letting each caller fill it would keep most of the duplication, so a narrow descriptor is better. One thing needs a decision: the two VFSes used different mxPathname values (512 and 1024), and the descriptor no longer carries one. The shared code has to pick a single limit, probably the larger one, and I need to check that nothing in the salvage path relied on 512. The registration must still happen once per name, be thread-safe, and return the same name pointer on every call. Includes such as <mutex> and <cstring> in this file may no longer be needed, and that needs a look.

A test should check several things. Calling salvage_vfs() and store_vfs() repeatedly registers each VFS once and returns the same name. sqlite3_vfs_find on each name gives the expected szOsFile. A database still opens through each VFS. Too long a name passed to xFullPathname still returns SQLITE_CANTOPEN.